Quick Grid opens the project it just wrote by its own sequence of steps instead of the shared road that every other open command uses. It should open the file exactly as any chosen file opens. The test double application must record such open requests so tests can check them.

The recording app in the test support code notes every request it receives, such as "mru" in addFileMRU, and carries none of them out. AppServices is gaining an openProject(path, road, closeCaller) whose default body returns false. Quick Grid will call it. Under the plain recorder, that call would leave no entry in the log, so a test could not tell that the open was asked for, or by which road. So I override it here. It notes "open" with the path and the road as its integer, which makes logOf({"open"}) compare against "open|PATH|ROAD".

The recorder still reads nothing. It returns a plain openAnswer, false by default, in line with the base contract. A test that needs a real read derives from it, as the Quick Grid test probably does with its opening app. The closeCaller is run only when the answer is true, and only if it is non-empty. This mirrors "close the asking window once the file is known to open." It also means a refused open never closes the form. I also need the <functional> include.